The batch printing tool only offers its calling forms as part of the full usage text, which also lists every option with its help. Some callers need just the short list of invocation forms on its own, for example to show after a bad command line, without the whole option listing.

Today BatchOptions::usage builds its text by starting from one literal block. That block holds the "Usage: pressfolio-print …" lines, the calibration form, --list-printers and --list-stocks. It then adds each option's description, aligned at column 18, or on a line of its own after a long option. The synopsis block lives only inside that function, so nothing else can get it without copying the string.

I will move that literal into a static synopsis() and have usage() start from its result. This keeps one copy of the invocation lines, and usage() output stays the same. I prefer this to adding a parameter to usage(), because callers only want one of two clear things. The header gets declarations with comments for both. A test should check that usage() starts with synopsis() and that synopsis() holds none of the option descriptions. Any caller that should print only the short form still needs a look.